The end-to-end browser fixture cannot drive the browser the way a person does. Tests need to press keys, type text and click through the X server, for example to type into the address field or switch tabs with Ctrl+Tab, so the session tests can check what a real user would see.

Right now the fixture starts the browser under a private X server and judges it from screenshots, but it has no means of sending real input. The new session tests need it. The first customer clicks on the page to open a second tab. The next customer types a visit into the address field and presses Ctrl+Tab to check that no other tab exists. Input that goes through the X server exercises the same paths a person's keystrokes take, which is the point of these tests.

I'll wrap xdotool in a protected helper, `Xdo`, that runs it through the fixture's Process. It gets `DISPLAY` from `x_->display()` and a minimal PATH, writes its output to a log in `dir_`, and asserts that xdotool exits with 0 within 10s. `Keys` and `Type` sit on top of it with small delays (120 and 20) so the browser keeps up. Because the helper uses ASSERT, a failure ends only that helper, so callers should check state afterwards with WaitFor and screenshots.